Every THTTPGet component currently snapshots the system's proxy variables when it is constructed, so later changes to the environment are ignored. This also departs from libcurl's normal per-connection behaviour. By default, fetches should follow the system proxy settings as libcurl reads them. An explicitly supplied proxy should still take precedence.

At present the THTTPGet constructor sets Proxy from ProxySetting::fromEnvironment(), which reads the variables libcurl would read. transfer() then always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, even when they are empty, so libcurl never looks at the environment on the worker thread. The aim was to keep worker threads from reading an environment that another thread might be changing. The cost is that the proxy is frozen at construction time, and fromEnvironment has to copy libcurl's rules for reading those variables, which can drift from what libcurl actually does.

I'll make Proxy a std::optional<ProxySetting> on both the component and the thread settings, and remove fromEnvironment. When Proxy is null, transfer() sets neither option and libcurl reads the variables for each connection, as it normally does. When Proxy is set, both options are still set even if empty, so that fetch still ignores the environment. This keeps the thread isolation for tests, which hand in their local engines' server through ProxySetting::via. The header comment needs to explain that purpose now. Any remaining callers of fromEnvironment probably need a look. A test should check that a default component honours an environment proxy, and that a supplied one overrides it.